The setup program still passes install paths around as plain strings, and it converts them for message boxes with a setup-only helper. Folder creation, disk-space queries, file copying and root-folder checks should take filesystem paths instead. Paths should reach message boxes through the shared text-conversion facility. The wording users see in errors, in the folder field and in the picker must stay exactly as it is.

Today `QueryDiskSpace`, `CreateOneFolder`, `CreateFolderLevels`, `IsRootFolder`, `Canonical`, `CopyFileReplacing` and `TemporaryPattern` all take `std::string`. `FromNative` is declared in the setup dialogs header as the single place where a native path becomes a `QString`. I want these to take `std::filesystem::path`. The string-scanning code (slash walking in `CreateFolderLevels`, `WithoutFinalSeparator`, `NearestExistingFolder`, the `statvfs`/`mkdir` calls) can keep working on `.native()`, so its behaviour with trailing slashes and "/" does not change. `TemporaryPattern` can build the name from `parent_path()` and `filename()`. It still returns a string, because mkostemp fills in the XXXXXX. I need to check that a destination with no directory part still gives a bare ".name.XXXXXX". `FromNative` goes away, and every caller moves to `PathToQString` from the shared qt_text header.

The `diskSpace` hook changes signature, so the test lambdas in the fixture and in the low-space test must take a path. The tests should pin down that the messages are unchanged: the "taken" file case, the overlong-name mkdir failure, the in-use copy message, and the folder edit and picker texts under home. Each one is now built with `PathToQString`.